The emulator spends too much host CPU time per emulated T-state. The inner span loop calls the bus handler as an out-of-line function on every T-state. The bus work for each T-state should cost as little as possible, and the existing tick1 entry point must behave exactly as it does now.

run_span drives z80_exec with a lambda that bumps ticks and then calls tick1. tick1 is a non-static, externally visible function, so the compiler probably keeps it out of line and pays a call on every T-state, the hottest path in the emulator. tick1 handles memory through the page tables and I/O through the port map. I want that work inlined into the span loop. Other code may still call tick1, so I keep it as a symbol.

I move the body into a static helper, serve, marked gnu::always_inline, so inlining no longer depends on the compiler's heuristics for a function this large. tick1 becomes a thin wrapper around serve, and the lambda calls serve directly. Behaviour must not change. A test should check that running spans gives the same memory contents, port effects and tick counts as before, including Pentagon TR-DOS paging. It also needs to confirm that tick1 still links for its other callers.